Some exports of contract documents need to bring in another table before filtering, but the shared documents query only lets a caller supply the documents' condition. The query should also accept an extra join from its callers, and its comments should state correctly what each part is for, including why the contract type is read as text.

kSqlDocumentos lists the documents of the run entity's contracts. Its comment says it has a single placeholder, %1, for the documents' condition, which callers probably fill with QString::arg. To let a caller join another table, I will add a join placeholder ahead of the condition. The join becomes %1 and the condition moves to %2, and the comment must say so. The note that entity "0" matches no contract still holds. The alternative, packing the join into the condition text, would put a JOIN clause after WHERE, so it cannot work. Because arg fills the lowest-numbered placeholder first, renumbering silently changes the meaning of every existing call. I have to find each use of kSqlDocumentos and pass the join first, an empty string where none is needed.

The comment on kTipoContrato needs rewording too. The point is that a cast inside the query would fail the whole source on one non-numeric TIPOCO. So the type is read as text, and a value that is not a whole number is reported and left out of its record. A test should check two things. With an empty join, the built SQL must match the current query. With a join, the condition must still land in the WHERE clause.